The main window class has grown to hold the result views, filter mode, tray and search command all in one place. It should be split into separately owned pieces. The grid/tree scale benchmark must keep compiling and must keep timing the same filter passes after that split.

This benchmark fills FileGrid with a large number of rows. It then calls CommandFilter_Click and Timer1_Timer directly on the FormMain instance to switch filter mode on and time each filter pass over a few search terms. FormMain is being broken up. Filter mode now lives in a ResultViews object, which has CommandFilter_Click, textChanged and filterTick. The timer handler moves to the tray part. Once that happens, those calls on FormMain no longer exist, so the benchmark has to reach the owning pieces, probably through the views() and tray() accessors. I also need the resultviews.h and tray.h includes.

The work being measured should stay the same, and I don't add wrappers back onto FormMain. The point of the split is that the window forwards to its parts, so re-exporting the old handlers would undo it. The window benchmark needs the same kind of update, including Tray::setTrayAvailable and search().searchParams(). A check here is that each term still produces the same shown-row counts and that the timings stay in line with the earlier ones.